In the new-company dialog, a year typed outside the allowed range, such as "227", is not refused clearly. The box quietly falls back to a value the user never typed, so OK can create a company with the wrong payroll year and no warning. What is wanted instead: on OK the user is told the entry is invalid and what range is allowed, the typed text stays visible, and the dialog stays open. Once the user corrects the year, that year is used for the new company. A test should pin this behaviour down.

The existing test in this file adds a company through `TDModVNYritys::YritysLisays`, inserts it and checks `HaeVexaroTila` for the farm model. It never checks which payroll year ended up in the company's data. I want both tests to read `Palkkavuosi` from `VN_OHJAUSTIEDOT`, so I add that check to the existing test and reuse the same ending in the new one.

The problem is in the year box, `RxSpinEditVuosi`. A QSpinBox treats "227" as an intermediate input when its minimum is 1900. When editing finishes, it probably reverts to its previous value or clamps. Either way, OK would take a year the user did not type, and nobody would know. The wanted behaviour matches what other dialogs are getting: the text stays as typed, one message says `"227" ei käy: anna kokonaisluku väliltä 1900–9999.`, the dialog does not close, and focus returns to the box so the user can fix it.

The test has to type the way a person does. Calling `setValue` would clamp the value silently and test nothing. So I click into the box, select everything with Ctrl+A, type "227" and click `ButtonOK`. The dialog runs modally through the `NaytaLisays` hook and `exec()`, so the interaction goes into a `kunAuki` callback. A `Viestivahti` inside that callback collects the messages. Any failed QTRY_VERIFY returns early from the lambda and would leave `exec()` blocking. To prevent that, a `qScopeGuard` rejects the dialog if it is still visible. This is why I include the fixture header and `QScopeGuard`.

Several edge cases matter. The message text must match exactly, including the en dash in the range. The OK click must leave the dialog visible, and `vuosi->text()` must still read "227", not a value Qt's fixup restored. After the refusal I wait until the box has focus again, then type `SecondYear` straight away with no Ctrl+A. For the final year to come out as `SecondYear`, the refusal probably has to leave the rejected text selected. The test relies on that. Only the message captured after the first OK is compared, so a second, duplicate message for that one attempt would also show up as a failure.

After `YritysLisays` returns, the test checks several things: `ok` is true, `rivi.Lukko` equals `SecondYear`, and after `Insert` the database holds `SecondYear` as `Palkkavuosi`. Together these show that neither 227 nor the year shown before it got through. The actual refusal work belongs in the dialog and the shared input-refusal code, and those still need checking against the same rules used for the month picker and the diary dialogs. This test only covers the company dialog's side.